A backup run today stops entirely at the first robot that fails. A controller that is switched off, hangs up without a greeting, refuses a command, or whose folder cannot be made aborts every other robot's backup, even ones mid-download. The tool also exits with status 1 when a controller refuses QUIT after every file has arrived. Each robot's failure should end only that robot's backup, with the reason logged under its name. The last output line should list the failed robots in project order. Whole backups should count as successes, so one bad controller no longer costs the rest of the cell its backup.

Today any error in a robot's conversation ends the process. The existing tests pin this down. A refused connection to 127.0.14.2 gives status 1 and one log message starting with "FATAL:". A refused QUIT after the "Finished backing up R in" line gives status 1, a last message of "FATAL:500 Not now.", and no "Backed up all robots" line. The robot's folder is also made inside that same path: the blocker test expects the panic to name the full path down to "cell/R1". So folder creation probably happens per robot, mixed in with the run folder.

The behaviour I want is that a robot's failure belongs to that robot. Each failure is logged as "Name: reason" and the other robots carry on. The run exits with status 3 and a final stdout line such as "3 of 4 robots: Off, Mute, Picky", in project order rather than the order the failures happened. The order matters because the robots run at once. Status 2 stays for setup that fails before any robot starts. That means the run folder has to be made once, up front, and its failure panics with just "mkdir blocker/<run>". Each robot's own folder is then made at that robot's start, and a failure there fails only that robot with "Name: mkdir ...". I could instead create the robot folder lazily at the first download, but then an unwritable name would still cost a connection. The test checks that the controller was never contacted, so the folder is made before dialing.

Each kind of failure ends in its own way. A refused dial keeps the system's own wording after "Off: dial 127.0.14.2:21: ". A server that closes after connecting reports "Mute: EOF". A TYPE refusal is an ordinary protocol error. In that case the conversation is still in step, so the robot should still say QUIT; Picky's command list should end PASV, NLST, TYPE I, QUIT. A refused QUIT after every file arrived is only told as "R: 500 Not now.". The files are whole, so the run stays at status 0 with the normal final line. How a lost connection skips QUIT is for the transfer layer's own tests.

The hard part to test is concurrency. A failure in one robot must not cancel or corrupt a download running in another. So the healthy controller sends the first 100000 bytes of a 300000-byte file. It holds the rest until Mute has been connected to and Picky has sent QUIT, waiting at most 20 seconds. Only then does it finish. After that, Healthy's tree must hold a.tp and the full big.bin, and its log must be exactly its two "Downloading" lines plus the finished line.

Counting messages matters too. The run should produce exactly six stderr messages: one each for Off, Mute and Picky, and three for Healthy. So the summary of failures goes to stdout only and nothing extra is logged. For the long-name case, a 300-character Name should overflow the file system's component limit. That run should produce three messages, one finished line for Fine, and a tree holding only Fine/a.tp.

Beyond this file, the run loop needs per-robot error collection instead of fatal exits. It also needs the final failure line, which the testing helper HasFailureLine has to recognise. Stall timeouts and signal handling get their own tests elsewhere, so I keep these cases to refusals, EOF, protocol errors and folder errors. I also include string_view and thread here for the held data source.